The table of natives that piagent deliberately leaves out repeats the same reason string eight times. Every Evaluation get*Field entry carries the identical "live-object inspection: commands 68, 80, 82, 83, 84, 88 are ignored" text. If the list of ignored commands changes, someone has to edit eight copies and may miss one, leaving entries that disagree. The reason should be stated once for the whole group. The reported reasons must stay exactly as they are now, so anything that reads the table sees no difference.

Right now ABSENT is a const std::map from native name to reason, in an anonymous namespace. The eight Evaluation field getters (Boolean, Char, Float, Double, Byte, Short, Int, Long) each repeat the full literal about live-object inspection and the ignored commands 68, 80, 82, 83, 84 and 88. Nothing is wrong at runtime. The problem is upkeep: the group shares one reason, but the text lives in eight places.

I'll pull the reason into one named string, INSPECTION, declared just before ABSENT in the same anonymous namespace, and have each of the eight entries refer to it. I'm making it a const std::string rather than a macro or a constexpr char array because the map's values are std::string anyway. Both objects are namespace-scope statics in one translation unit, and INSPECTION is defined first, so it is built before ABSENT's initializer copies it. A static-initialization-order problem can't come up here. I'm leaving the keys alone, and I'm not touching any other entries or the later comment about recorder and class-registration natives.

Nothing else in the file should need to change, because lookups still return the same text. A test, if one covers this table, should check that each Evaluation get*Field key still maps to the exact reason string. It should also check that the map size is unchanged, so no entry is dropped or merged by accident.